When TMPDIR is set to an empty string, the project archive should go in the platform's default temp location. That is /tmp on Linux, or the per-user Darwin temp dir on macOS. This is how a non-UTF-8 TMPDIR is already handled. An empty TMPDIR is a common leftover in shells and CI environments, and it should not change where the tarball ends up or cause a failure. The archive tests should cover the empty case alongside the non-UTF-8 one.

The existing test only covers a TMPDIR ending in a 0xff byte. It checks that create_project_tar_gz then falls back to the default location. On macOS that is the confstr(_CS_DARWIN_USER_TEMP_DIR) directory with the name and ".tar.gz" appended directly. Elsewhere it is "/tmp/" plus the name and ".tar.gz". An empty TMPDIR is the other obvious "unusable" value. Unless the temp-dir lookup treats it as unset, it probably yields a relative path. I still need to check the lookup code itself and make it treat empty the same as invalid UTF-8, if it doesn't already.

For the test, I'd rather not copy the body into a second TEST_F. I'll loop over both values and set a ScopedEnv for each pass, which keeps the platform-specific expectations in one place. I'll also rename the test so it says it covers empty values too. The ScopedEnv has to live inside the loop body so each value is restored before the next pass. The unlink has to run every iteration too, so the first archive doesn't stay in the shared temp dir. The name is built from getpid(), so it is the same on both passes. That's fine as long as each pass cleans up, and the earlier test already checks that an existing archive file is emptied. ASSERT_TRUE inside the loop aborts the whole test on the first failure. That's acceptable here.